Closing the main window while a job is still being sent to the cutter stops the send straight away, with no warning. That can leave the cutter with only part of the job. The window should first say how much the cutter has received and ask whether to stop the send and quit. Answering No should keep both the send and the window going.

The main window is about to ask a yes/no question on close while a send is busy. The test fixture's message stub can't answer that question yet. Today it records the text and always returns MR_OK, whatever buttons are asked for. The window only goes on closing when it gets MR_Yes, so with the stub as it is, every close during a send would be refused. The existing test that closes during a send would then fail after waiting ten seconds for the window to disappear.

I want the stub to read the buttons argument. For MB_YesNo it returns a fixture member, yesNoAnswer, and for everything else it still returns MR_OK. Defaulting that member to MR_Yes keeps current tests as they are, with the send stopping and the window closing. A test can set it to MR_No to check that the question text reports bytes received, that the window stays busy, and then set it back to Yes to let the close go through.